Project file reading and writing depends on the application layer's text table and on helper headers kept under the project folder. Program name and version text are looked up by string keys, so a misspelt key goes unnoticed. The lookups should be compile-checked, and the shared helpers should sit in a base layer any module can use.

Right now writeDocument fetches TextTable::builtIn() and asks it for u"Program_Short" and u"Version_Name" by string. It uses the first as the XML root name and writes the second into the header line. That ties project writing to the app layer through app/TextTable.h. It also means a typo in a key only shows up at run time, probably as an empty or wrong root name. Blanks.h lives under project/, yet the evaluation pages include it too. So TextTable, Blanks, IntegerText, Fonts, BuiltInImages and ImageWriters all move to base/, and lookups go through uiText(TextKey::...), which the compiler checks.

I choose a free function over keeping a table reference and passing it around. No caller ever uses any table except the built-in one, and CrashReport's extra TextTable parameters can go. The one edge case is that ProjectReader's root name must stay byte-for-byte the same as the writer's. Both now read TextKey::Program_Short, and a round-trip test of writing then reading a project should pin that down. Every include of the moved headers in main, the crash reporter and the evaluation pages has to be updated as well.